When another process using the same defaults file removes records from a stored list of models, the models this process still holds stop writing to their own records. They write into a neighbour's record, fail with an index error, or bring a deleted record back. Storing a list from here also wipes records this process never knew about, such as ones another writer appended or entries that cannot be read as models. Each model should keep reaching only its own record whatever other writers do. A write for a removed record should fail cleanly and change nothing. Storing a list should touch only the records this side knows.

Today each model in the mapped array storage owns an array-dictionary storage that addresses its element by index in the array under the key. Within one process that index is kept right: storing the list in another order or shorter moves each model's index along with its element. The header says writes read, change and write back the whole array, and callers must serialise writes to one key. Nothing keeps the index right when the array changes underneath.

That is the cause. Suppose a second storage over the same defaults stands in for another process and removes "A". Every later element moves down by one, but this process's model for "B" still holds the old index and now reads and writes "C". The model for the last element points past the end and gets indexOutOfBounds. The model for "A" writes into whatever now sits at its index. Storing the whole list from here is just as blunt. It writes back only what this side has models for, so it drops an element another writer appended and any dictionary a model cannot be built from.

I will bind each element storage to its record by the identifier the record holds under an ID key, "ID" by default. A bound storage finds its position by that identifier on every access instead of trusting an index. One alternative is to re-index models when an update notification arrives, but that always lags behind the other writer and leaves a window where a write lands on the wrong record. The lookup has to happen inside the same read-modify-write step as the write, so each write is one step against every other writer of the store.

If the identifier is gone, the write fails with a new recordNotFound case that carries the record ID and changes nothing. The one exception is a storage made for a new record, which adds the record with its identifier at the end on its first write. That means appending has to know the new record's ID up front, so appendNewValue takes the identifier, and the test helper passes it along. The error class moves from a single hard-coded case to carrying its case, with code() following it and the description naming the missing record.

The edge cases need thought. An element with an ID but no buildable model, placed between two good records, must survive both another writer's removals and this side's store of its own list. Storing a list has to become a merge against what is stored now. Records this side knew and left out are removed, records it never knew stay, and a record that is listed but no longer stored is not brought back. The removed record's model must not re-add itself on a late write either. The removal order also matters, because an index scheme fails differently depending on which element goes first.

The tests should pin all of this down. One test removes A, B and C from another storage in several orders, with an unreadable "U" inserted after A. After each removal it checks the stored IDs, checks that the removed model's write fails with recordNotFound, and checks that every remaining model renames only itself without adding records. At the end, storing this side's list leaves just "U". A second test shows that storing { b } keeps C, which another storage appended, and that storing { b } after the other side cleared the list leaves the list empty.